In the SPI expert mode's message editor, the notes field keeps only what the message file can hold. When an edit is cut down this way, the cursor should end up right after the text the field accepted and should not jump elsewhere. Otherwise, typing or pasting in the middle of a note breaks. The I2C editor's notes field should behave the same way.

Both the SPI and I2C expert tables already test that notes loaded from a file take only what the file can hold. Nothing yet checks live editing in the editor's notes field. The trimming there probably rebuilds or replaces the field's text, and that loses the cursor position. The user then types on from the wrong place. The fix belongs in the shared code that filters notes. The SPI test file probably needs the common text-file header so it can use the same idea of what the file can hold.

I want one set of editing cases that both protocols run, not two hand-written copies that drift apart. So it goes in a shared test-support header, and each suite calls it with its own field: edtComments on the SPI frmEditor and edtNotes on the I2C one. Each test opens the editor by double-clicking row 1 and asserts that the form exists. The cases should cover insertion at the start, middle and end, a paste that only partly fits, and input that is dropped entirely. After each case they should check both the resulting text and the cursor position.